Listing a folder together with the kind of each entry repeats, by hand, the whole open-and-read loop that the plain name listing already has. That includes wrapping the descriptor, checking errno after each readdir, skipping "." and "..", and reporting read errors. The two copies can drift, and a fix made to one is easy to miss in the other. The reading of folder entries should live in one place that both listings share. Their visible behaviour must stay exactly as it is: the same entries, the same kinds, and the same failure messages.

Today `ReadNames` takes ownership of an open descriptor, wraps it with `fdopendir` into the caller's `DirPtr`, and loops over `readdir`. It clears errno before each call, treats a null result with errno set as a read failure, and collects every name except "." and "..". `ListDirectoryKinds` opens the folder itself and then copies that same sequence line for line. The only difference is the per-entry work: it maps `d_type` to a `Kind`, and for `DT_UNKNOWN` it calls `fstatat` relative to the stream's descriptor. A missing entry (`ENOENT`) is skipped, and any other failure is reported against the joined path.

I want one loop that takes a callback for each real entry. Returning false from the callback stops the listing and reports failure. I'll make it a template on the callable rather than taking a `std::function`, so the lambda inlines and nothing gets allocated. `ReadNames` then shrinks to a lambda that pushes `d_name`. I considered building `ListDirectoryKinds` on top of `ReadNames` and statting each name afterwards, but that throws away `d_type` and costs a `fstatat` for every entry instead of only the unknown ones. Handing the callback the whole `dirent` keeps the cheap path.

Some details need care. The `DT_UNKNOWN` branch uses `::dirfd(dir.get())` inside the callback. That works only because the shared helper stores the opened stream in the caller's `DirPtr` before it starts visiting. The lambda captures `dir` by reference, so it sees the live stream, and `ListDirectoryKinds` has to declare an empty `DirPtr` and pass it in. The old `continue` on `ENOENT` becomes `return true`. `FailErrno` on other errors returns false, which stops the loop with the same message as before. The `fdopendir` failure path used to close the fd and report "Cannot list folder" in this function. I need to confirm the shared helper's error branch does the same close and uses that same text, so this path doesn't change. The comment above `ReadNames` about reading all names before acting on them is still true for `ReadNames`. For kinds, the callback only reads metadata and never changes the folder, so running it during iteration is fine. I'll add a line explaining what the visitor does.

`out` is still cleared up front. As before, a failure partway through leaves it partly filled. Other callers of `ReadNames` keep the same signature, so they probably need no change, but I'll grep for any other hand-written readdir loops that could use the helper too.

Tests should pin down the following. Both listings skip "." and "..". Regular files, folders, symlinks and a special entry such as a fifo get the right `Kind`. An unreadable or missing folder produces the same error text as now. An empty folder returns true with no entries. The `DT_UNKNOWN` fallback is hard to hit on common filesystems, so at least the `KindOf` mapping should be covered directly if it isn't already.